In alias mode (the Vorbis comment option), the comment is saved under "COMMENTS", a name other Vorbis comment readers do not show. It should be read from and written to the standard "COMMENT" field. Files tagged by earlier versions must still show their comment, and an edit should not leave the old line behind as a stale second comment. Also, the cleaner rewrites fields it never cleans, such as year, track and comments. It should only touch the fields whose value actually changed. Repeated lines, like several artists or genres, should survive untouched whenever their value is unchanged.

Today TMetaTag::GetValue looks the name up directly in the line list and truncates at the first NUL. SetValue applies the alias mapping, so Track becomes TrackNumber and Year becomes Date. Probably through the same branch, a Vorbis comment ends up under "COMMENTS". That is the name this program has been writing, and no other Vorbis reader shows it. The cleaner makes things worse. Whenever any of artist, album, title or genre changes, it reads year, track and comments and writes them all back through SetValue. Fields the user never asked to clean get rewritten, and their repeated lines or the comment mirroring may be disturbed along the way.

For the comment, I want a single predicate that is true in alias mode for "Comment" or "Comments". Reading prefers "COMMENT" and falls back to "COMMENTS", so files written by earlier versions still show their text. Writing always targets "COMMENT". Before it does, it deletes every "COMMENTS" line, because otherwise the old value sits beside the new one as a second, stale comment. I'd rather use that targeted cleanup than migrate files on read. A file is only rewritten when the user changes the comment. Outside alias mode nothing changes: the ID3-style comment keeps its mirroring.

For the cleaner, the question is what editing one field means. I'll add EditValue for that. If the new value equals what GetValue answers, it leaves the lines alone and returns false. This matters because several ARTIST or GENRE lines are a legitimate way other programs store multiple values. If the value differs, it calls SetValue and then removes later lines of that same field, since they belong to the old value. The cleanup needs a RemoveDuplicates overload for a single name that keeps the first match and deletes the rest. The name it cleans must be the one actually written: TrackNumber for Track and Date for Year in alias mode, "COMMENT" for the Vorbis comment, and both Comment and Comments for the mirrored ID3 pair. A general RemoveDuplicates() would also collapse unrelated repeated fields, which is exactly what I need to avoid.

The cleaner then calls EditValue only for artist, album, title and genre, and stops reading and rewriting year, track and comments. While I'm in CleanTags, I'll also check the results of RemoveFileTags and WriteTags and report a failure. The path should still be queued for rereading, because even a partial write changed the file.

Tests should pin down several cases. An unchanged value keeps repeated lines and returns false. A new value leaves one line, and other repeated fields stay. Clearing removes every line of the field. The non-alias comment is still mirrored. In alias mode, the comment is written as COMMENT and our own COMMENTS line goes. A lone COMMENTS is read, and setting the same value changes nothing. COMMENT wins over COMMENTS when both exist. Repeated COMMENT and TRACKNUMBER lines collapse to one on edit. Finally, the single-name RemoveDuplicates should be checked on its own, matching case-insensitively.